The CLI's output files are truncated the moment they are opened, so a run that fails, hits a write error or is stopped with Ctrl-C destroys whatever the file held and leaves a partial one behind. An existing output should stay untouched until a complete result is ready.

Today `OutputFile::open` either hands back stdout for "-" (switching it to binary on Windows when asked) or calls `fopen` with "w" or "wb" on the path itself. `close` reports a stream error or a failed `fclose`/`fflush`. Because the destination is truncated up front, any early exit leaves a half-written file where the user's old one was. The trace writers have the same flaw: the check trace reopens the path at every pass, and the HRD trace keeps part files beside the CSV. Fixing this inside `OutputFile` would keep two similar mechanisms alive, so I'd rather drop the class from this header and its definitions entirely and move callers to one output target that writes elsewhere and only takes the path once the run succeeds.

Every user of `OutputFile` still needs a look and must switch to that target, probably including `run_check`. Standard output cannot be replaced after the fact, so "-" keeps streaming directly, and on Windows it must still be set to binary when asked. Close and write failures must still be reported, now through a single "cannot write" message. A temporary file left by a second Ctrl-C should be removed before the process ends. A test should pin down that the tracked temporary is gone after the second Ctrl-C kills the process.